Now that the viewer can keep the log mapped from its file rather than read into memory, another program changing that file in place while the viewer holds its table becomes a real risk. The file might be cut short, emptied, overwritten in place, or emptied and rewritten longer. In every one of these cases the viewer must still read each row and the totals without crashing. Deleting records must refuse with "log changed" and leave the file exactly as the other program left it. No stray files may be left behind.

The table no longer necessarily holds the log's bytes as read. It may map the file, so its bytes() view is backed by the file's pages. If another program truncates the file under a mapping, touching the pages past the new end is a fault, not stale data. Overwriting in place changes what the table sees without any reload. The existing test for a changed log, rewriteRefusesAChangedLog, only covers changes before rewriteLog runs. It checks the refusal and the resulting file. It never goes back to reading rows afterwards, so the mapped case is not exercised.

The rewrite side now compares the log piece by piece through LogFileIo::readTailAfter with LogTable::kComparedPiece and a callback into loaded.sameBytesAt. The table's documentation says that a table whose file was cut short under it never matches again. That matters because after an "emptied and written anew, longer" change, the file could coincidentally start with bytes equal to the table's view of itself, since both now read the same pages. Comparing through the table itself, rather than handing it a separate copy of its bytes, lets the table decide that it is no longer intact. I pin that down in the test: for a mapped table that was only cut, isIntact() must be false.

The test needs a log big enough to span more than one compared piece, so I build one of at least 1,700,000 bytes from records. The data rows are: cut to 700,000; emptied to 0; one byte overwritten at 1,500,000; and emptied then written with 1,800,000 'x' bytes from offset 0. Truncation goes through ::truncate on the encoded name, and the in-place write opens ReadWrite so nothing is truncated. After the change I snapshot the file's content.

Then the test calls rewriteLog deleting row 0, and it must report LogChanged. It walks every row from the last to the first, because the last row sits in what was cut off and is the one most likely to fault. It calls record() and readRecord() on each row, then totalsOf. The totals count may not exceed the row count, and size() must be unchanged. A second rewriteLog must again report LogChanged. This guards against a state where the table now agrees with the altered file and writes from bytes it cannot trust. Finally the file must equal the snapshot, and the directory must hold only protokoll.dbx, so no temporary file survives.

The test includes log/log_filter.h, probably for LogTotals and totalsOf. It is declared with a _data slot next to the existing rewrite tests. Whether the mapping itself copes with reads past a truncated end, for example by checking the file size or catching the fault, is up to the mapping class and still needs a look there. This test is what tells me it holds.